The conversion test checks the output's length against the container's stated duration alone. It expects about 2 seconds within 0.1. When the encoder puts a decoder lead-in before the first sample, the stated duration includes that lead-in, and the check stops measuring the audio itself. The test should judge the audio's own length, counted from the first sample the decoder produces.

The test's probe helper runs ffprobe for sample_rate, channels, the format duration and the format tags. The check then compares `p.duration` with 2.0 within 0.1. The format duration counts from zero. A WMA stream written with a decoder lead-in gives its first decoded sample a timestamp after zero, so the stated duration is longer than the audio by that lead-in. Changes elsewhere count from that first sample too: the WMA writer test, and a shared `firstSampleTime` helper used by other audio tests. This test should agree with them.

This test builds its own `Probe` struct from one JSON ffprobe call. Calling the shared helper would mean a second ffprobe run. Instead I add `frame=best_effort_timestamp_time` to the same `-show_entries` and read the first entry of `frames` into a new `firstSample` field. If `frames` is empty, `first()` on an empty QJsonArray is probably undefined behaviour, so that needs a look. A missing key only reads as 0. Listing every frame makes the JSON bigger, but a two-second file keeps that small. I keep the 0.1 tolerance and the failure text printing the raw duration. The assertion then pins down that the duration minus the first sample's time is 2 seconds. The sample rate, channel and tag checks stay as they are.